The sources have drifted out of a consistent layout. Some lines run past the width the rest of the project keeps to: test helpers, a bitmap accessor, a lambda in the index report, a couple of long conditions. Other statements are wrapped by hand even though they would fit on one line. Continuation indents vary, and one function signature is indented far to the right. I want every file laid out the same way, as the project's formatter would leave it, with no change to behaviour or to any user-visible message. Then later reviews show real edits and not whitespace noise.

In this file the layout is uneven. In DescribeWhatWasLeftOut, the warning about unreadable dates starts its string on the same line as AddWarning and hangs the second literal under it. In KeepFileAsFound, the "Soubor, jak byl nalezen" warning is split over two lines although it fits on one. RemoveInterruptedSaves puts a short if and its fs::remove on separate lines. SaveBlockedMessage continues the return expression under the opening quote. WriteBackup breaks the std::min call in the middle of its argument list. Most of the other files have the opposite problem: lines that run long, like the Drawing and Row helpers in the tests, FaculaBitmap::Pixel and the sum lambda. WriteReportFile has a parameter indented to no clear column.

The cause is plain hand formatting. Fixing these spots one by one would only move the drift somewhere else. So I run the project's formatter over every affected file and take its output as it is, rather than choosing breaks myself. That way the result can be reproduced and checked again later. This means I accept some choices I might not make by hand. Two examples are breaking after the = in WriteBackup and the FillMonth cell assignment, and moving the return expression in SaveBlockedMessage onto its own line after "reason +".

The risk to watch is a change in meaning. The Czech warning and refusal texts are built from adjacent string literals. The formatter may only move where those literals sit, never merge or split their contents. Every message must stay byte-for-byte the same, because users see these texts and tests may compare them. The same goes for the unbraced for and if bodies that get rewrapped, such as the loop over rows in EmptyMonthlyTable and the one-value loop in the reference-year test. Each must still govern exactly one statement. The INSTANTIATE_TEST_SUITE_P call is only reindented, so test names stay the same.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That includes the quantile cases and the column-alignment check in the k-factor lines. A second formatter run should produce no further changes, which shows the layout is settled.